Culling callbacks on scene objects are typed as pointers to the game's own CVeskGameObject. That ties the SDK to a game class it can only forward-declare and can never call. We want culling to actually consult these callbacks, which requires a callback type the SDK defines itself. The unit test for newest-first, once-per-object ordering currently forges game-object pointers from ints by reinterpret_cast. It should use real callback objects instead.

Right now SgAVObject keeps an SgTList<CVeskGameObject*> behind AddCullingCallback, RemoveCullingCallback and GetCullingCallbacks. CVeskGameObject is only forward-declared in the header, so the SDK can store and compare these pointers but cannot invoke anything on them. I'm adding Cull, which should ask each callback whether the object is refused. For that the list has to hold a type the SDK knows, so it will hold SgCullingCallback, with its header included in place of the forward declaration. The member, the accessors and the add/remove signatures all switch to SgCullingCallback*. Game objects will probably derive from it. Any game-side callers still passing CVeskGameObject* will need a look once that derivation is in place.

The test in CullingCallbacksAreNewestFirstOncePerGameObject has to follow the new type. Casting int addresses to SgCullingCallback* would be worse than before, because the pointers would now point at a real class type with no object behind them. Instead I declare a local struct GameObject deriving from SgCullingCallback and take the addresses of elements of a three-element array. The test should still pin down three things. Re-adding pkFirst leaves the list as {pkSecond, pkFirst}. Removing pkSecond works. Removing an object that was never added, the third element, is a no-op, so the size ends at 1.